The lane-vector code only builds with GCC. It uses GCC's __builtin_shuffle for the cross-lane moves, and Clang does not provide that builtin, so the wavefront decode loop in RowGroup and the horizontal lane sum fail to compile under Clang. We want the project to build and behave the same on both compilers, with identical decoded output. The fix should not slow down or restructure the hot loop.

The RowGroup decode loop processes eight rows at once along a diagonal. At each step it builds the "above" vectors na, n1 and n2 by moving lane j-1 of the previous left vector into lane j. It does this with a GCC two-operand __builtin_shuffle: the local mask `down` takes index 8 from a zero vector for lane 0, and then the pixel from the row above is OR'd into lane 0 while t < width_. Clang spells the same operation __builtin_shufflevector, with the indices given as constant arguments instead of a mask vector. So each shuffle site needs a per-compiler spelling.

Rather than putting #if blocks in the hot loop, I will add a small compiler-selecting shuffle macro next to the other lane helpers, plus a named ShiftLanesUp helper. That helper keeps the exact semantics of `down`: lane 0 becomes 0, and lane j gets v[j-1]. The loop then calls it for la, l1 and l2 and drops the local mask. The OR with the above pixel, and the zero once t reaches width_, stay as they are. LaneSum also uses single-operand __builtin_shuffle, so it has to move to the macro too, passing v twice. Any other __builtin_shuffle uses in the project still need a look. Tests should check that decoding is bit-identical under GCC and Clang. They should also pin down the lane-0 zero fill, plus LaneSum on a known vector.